The Moon's alert events are still chosen by a separate list of alert kinds and their own mapping from lunar changes. This duplicates the event table the rest of the engine now uses. Each lunar alert should be asked for as an alert of an event kind. That keeps the Moon's alerts, the almanac's alerts and the calendar on one description of events.

Today moonAlertEvents takes a vector of AlertKind. It builds a whole MoonCalendar over the span and maps each MoonChangeKind back to Sign, Nakshatra or Phase through a local switch, skipping yoga and karana. The header pulls in moon_change_finder.h only to support that. The almanac side is moving to a vector of Alert made of an event kind and an edge, so the Moon side has to take the same type. Otherwise callers have to keep two vocabularies.

I will walk kAlerts in table order. For each entry whose event kind's finder is LunarChanges and that appears among the requested alerts, I search that kind with EventEngine, after checking the span's coverage first so that a span reaching past the files is refused whole rather than cut short. Each found change becomes a start-edge event with the existing summary text. I stop at the first incomplete search. In the header I drop the stale include and update the comment to describe the lunar values. A test should check that yoga and karana stay silent, that an empty request returns nothing, and that a span outside coverage returns its error.